On Windows, the atomic file replacement creates its temporary file by path and starts writing at once. Nothing confirms that the file it opened actually sits in the folder the path names. If something along the path has been redirected, the bytes can end up elsewhere. The write should go ahead only once the new file is known to lie in the intended folder. Otherwise it should fail cleanly and leave nothing behind.

Right now replace_file_atomic opens the temporary file with CreateFileW, using CREATE_NEW, GENERIC_WRITE and no sharing, and then goes straight into the chunked write loop. Its fail lambda cleans up by closing the handle and calling DeleteFileW on the tmp path. That is a second lookup by name, so it can land on a different file than the one we hold. File::create_new has the same gap, and I'm fixing both the same way. Both will use the shared helpers in held_folder_win32.hpp. check_lies_in_parent compares the handle's final path against its parent folder, apparently built on final_path_of and lies_directly_in.

When that check fails, the file must be removed through the handle we hold, not by path. That is why discard_new_file is used and why the handle now also asks for DELETE. The check goes before any byte is written, so a misplaced file never receives content. The error from the check is passed back unchanged. A test should confirm that a normal replacement still works. Where the setup allows it, it should also confirm that a misplaced temporary file causes an error and ends up deleted.